When drawing is switched off so the simulation can be timed on its own, plotting through TRAZOXY still reconfigures the viewport on every call. That is wasted work during a timing run. The pen position and colour should still advance, so that a later trace carries on from where the pen ended up.

TRAZOXY first initializes the channel's pen position (XP, YP, INICIALIZADO). It then saves the current view settings and sets the channel's viewport from XP1, YP1, XP2, YP2 before drawing. Probably it restores the saved viewport afterwards. When wingraph's null-drawing mode is on, none of that output shows up, yet the viewport calls still happen each time. The simplest fix is to check wingraph::NullDrawing() right after initialization. In that case I set the channel colour, move XP and YP to the new point, and return early.

I prefer this to skipping only the line call, because the viewport save and set are exactly the costly part. The colour still has to be set, since callers and the test expect GetColor to reflect the channel. The test should turn null drawing on and plot two points, then check that nothing yellow reached the screen, that XP is 201 and that the colour is AMARILLO. It then turns drawing back on, plots one more point, and checks that exactly 34 yellow pixels appear, running from 201 to 234. That proves drawing resumes from the advanced pen position rather than the original start.